Automatic replenishment and manual transfers have no defined behaviour when their settings or lines describe a move that goes nowhere. If a single's re-order source is the item itself, the re-order quantity is zero, either item has no sales unit, or the source item does not exist, a sale that drops the single to its re-order point should end the pass quietly: no automatic transfer and stock unchanged, rather than looping, dividing by zero or failing. A transfer or super manual transfer line that moves an item onto itself should refuse the whole entry, name the line, and write nothing.

The replenishment path works like this. When a sale takes a single with LowPoint set to or below its ReOrderPoint, the code pulls ReOrderQty worth of stock from the item named by ReOrderFromID and converts between the two items through their SalesUnit values. Each of those inputs can be degenerate. If a single names itself as its source, following the rule literally probably makes the replenishment call itself again with no end. A ReOrderQty of 0 asks for nothing. A SalesUnit of 0 on either side probably ends in a division by zero or a meaningless ratio. An id such as 999 points at nothing. I want each of these to end the pass with no transfer and no change to stock, not to crash or hang.

I am putting these five cases into one parameterised suite, ReplenishmentStopsTest, so they share a single setup. That setup uses caseAndSingle, a single with SalesUnit 1, ReOrderPoint 2, ReOrderQty 12, LowPoint true and ReOrderFromID Case, and a Case source with SalesUnit 12. Each StuckCase changes either the single or the source through its own lambda, and each item is only re-added when its own lambda is set. The scenario receives 2 cases and 5 singles, then sells 3 singles. That leaves the single at exactly 2, which is the re-order point, so replenishment is actually attempted. The assertions are that autoTransfers() is empty and that both the single and the case still hold 2. Keeping the numbers identical across all cases means a failure points at the one setting under test.

The fix in the posting code probably belongs at the start of the replenishment step. A guard there, before any transfer is built, should cover self-reference, a zero quantity, a zero SalesUnit on either item, and a missing source. I prefer stopping quietly to throwing. Replenishment is a side effect of a sale, and refusing the sale because of a bad re-order setting would block ordinary business. The self-reference guard is also what removes the unbounded recursion; a depth limit would still post partial moves.

Manual lines are different because a person wrote them, so refusing is the right answer there. A Transfer whose source and destination are probably the same facility and item, and a SuperManualTransferLine with FromItemID equal to ToItemID at one facility, both move nothing. For these, commit should throw a PostingError whose message contains "cannot be posted" and names the line. Nothing of the entry may be written.

To prove that nothing is written, the test dumps the database after addLine and before commit. It checks that the dump is identical after the refused commit, then cancels the draft. It also compares the values of the case at F and of item I at facility 1 against the snapshot taken before the attempts. The validation therefore has to run before any row is touched, or the commit has to roll back fully. I still need to check which of the two the ledger currently does for PostingError.

Beyond the guards and the error text, the test helpers may need to expose autoTransfers and dumpDatabase if they do not already do so. The tests should pin down three things: the exact stop conditions, that stock is unchanged in every stuck case, and that a refused entry is atomic, with the error naming the offending line.